In the history dialog, the drift chart "as found" packs its verdict into the chart title: the expected day the trend reaches tolerance less U, or why no trend is drawn. On a narrow window that title gets cut off, the text cannot be selected, and it does not say how far off that day is. I want a short title and a readable note under the chart. It should give the date and how many whole months it falls after the last upload, or the reason there is no trend. The note should disappear when the chart shows the coefficients. The tolerance band should also run on as far as the trend line, so the crossing is visible.

Today showFoundDrift builds the title "Abweichung wie vorgefunden", adds the point name, and then appends whatever it has to say. That is " – nicht aufgezeichnet" when nothing was found, or " – erreicht Toleranz − U voraussichtlich am" and a date when the trend meets the limit. When there is no trend, the title ends with "kein Trend (weniger als drei Übertragungen mit Toleranz)". The title is the only place this verdict appears. QChart titles do not wrap and cannot be selected, so a long point name plus a sentence gets clipped. The legend names "Abweichung vorgefunden" and "gewählte Übertragung" also take up room that the axis title already covers.

I'll add a public QLabel, DriftNote, to the dialog, laid out under DriftChart in the right-hand column. It word-wraps, can be selected with the mouse and starts hidden. showDrift sets it visible only when the view is "as found". showFoundDrift sets the short title once, before it branches, and puts all the messages into the note as full sentences. With no found values the note says none were recorded and names the likely causes: entries from the log file, or entries without value pairs. The trend sentence gains a count of whole months from the newest upload to the day the limit is reached, counting 30,44 days to a month. I could have kept the title and only shortened the wording, but a label below the chart leaves room for that extra clause. I'll also shorten the legend names to "vorgefunden" and "gewählt".

The band should reach the trend's end point. So when a trend exists, tolHigh_ and probably the other band lines get one more point at the trend's end x. That gives five points for four uploads. When there is no trend, the band should stay at one point per upload.

The existing test has to change. With four uploads it should expect toleranceHigh to have five points, the last at (trend end x, 1.0). The note should match exactly: the date, then "(7 Monate nach der letzten Übertragung)." That follows from day 600 to day 832. With two uploads it should expect "Kein Trend: weniger als drei Übertragungen mit Toleranz." After switching back to coefficients, DriftNote must be hidden. To check all this by eye, I'll give the simulator a --drift option that shows a made-up device whose point drifts towards its tolerance.